The control-file test fixture header is wordier than it needs to be. It has special member declarations that add nothing, and its comments are long and partly repeat themselves. I want it trimmed so it reads quickly, with the fixtures' behaviour and non-copyability unchanged.

ControlRun spells out a defaulted constructor and deletes its copy constructor and copy assignment, next to a destructor that closes run.inputs.Control(). The defaulted constructor is redundant only once the copy deletions go. Without the deleted copy constructor, ControlRun declares no other constructor, so the compiler still provides a default one even with the user-declared destructor. The deleted copy operations matter only if RunFixture itself can be copied. I expect RunFixture is probably non-copyable already, which would make ControlRun's copies implicitly deleted, but I still need to check RunFixture's declaration before dropping them. If it turns out to be copyable, I keep the deletions so the control file is never closed twice.

I also want to tighten the comments on both classes. The SectionRun comment keeps the points that matter: `lines` is written as is, and the reader starts just after a section header with two lines already counted. It loses the note about "\n" versus "\r\n", which I think is implied by "as is". Nothing outside this header should need to change. A quick compile of the existing tests is enough to confirm that the fixtures still default-construct and still refuse to copy.